The hydro box created under the outdoor root and the switch box added by AddSwitchBox each get a hard-coded bitmap id at their creation sites. Their icons should follow from the node's kind, as for other nodes, so artwork stays consistent and is maintained in one place.

Today CreateOutdoorRoot builds the hydro box, sets m_nKind to NODE_HYDROBOX, and then forces m_nBitmapId to 300. AddSwitchBox likewise sets m_nKind to NODE_CHS and then m_nBitmapId to 236. Those literals duplicate what the kind already tells us. If the bitmap mapping changes, these two sites silently keep stale ids. The fix is to drop both assignments and let the bitmap come from the kind, or from SetModel for the switch box. I prefer that to adding named constants here, because the literals would still be scattered across creation sites.

The catch is that something must actually pick the bitmap once these lines go. I still need to check that the code resolving a node's bitmap by kind, probably in the constructor, SetModel, or drawing, covers NODE_HYDROBOX and NODE_CHS. Otherwise these nodes end up with a default id. A test should create an outdoor root with a hydro box and call AddSwitchBox. It should then assert that both nodes render with their expected icons, which are still 300 and 236 unless the mapping changes them.